Our benchmarks cannot measure what happens when a paged list loads its next page while the user sits at the bottom. The fake service can only hand back one fixed answer, so there is no second page. There is also no way to count the frames a load spans, with the service's replies arriving in between. We want a benchmark that rests a table at its end, starts the next page the way the footer does, and records each frame's cost until the rows land and the list settles. Regressions in incremental loading would then show up in the numbers.

The harness class AppInWindow can already drive frames and wait until a condition holds, returning done(). Nothing in it lets service replies come in during counted frames, though. A frame only runs the UI's work. A reply that lands between frames is never charged to any of them, so a page load's main-thread cost is lost. The FakeService handlers used in benchmarks also have no notion of pages.

I'll add a small free helper that builds a handler. It reads "page_flag" from the request, treating a missing value as "1". It answers with `first` for page 1 and `second` for page 2, under a given key of the envelope, and an empty array after that, so the list sees its end. Then I'll add countUntil on the class. Each counted frame pumps the event loop for 5 ms with a condition that never holds, so replies can arrive, and then draws a frame, all between frames.start() and frames.stop(). It loops up to `most` frames until `done`, then counts `after` more frames so the settling work is included. It returns false if `done` never holds. Since each frame's wall time now includes that fixed wait, the comment should say processor time is the meaningful figure. nextPageArrives builds on it. It moves the table to maximumContentOffset, settles 30 frames, calls `load`, and counts until `arrived` plus 20 more.

I'm deliberately not reusing the existing wait-until-done path, because it doesn't record frames. Callers need to check the bool result so a page that never arrives fails loudly. That is probably a check in each benchmark using these helpers, and it still needs a look. A test should show that page 2 rows actually appear and that page 3 comes back empty.